The encode benchmark gives misleadingly cheap per-frame figures. It cycles through a few synthetic frames whose zoom steps are too coarse to look like a real dive, and the encoder finds that easy. It should feed frames that resemble an actual dive, so the timings reflect real encoding cost.

Right now `encode` builds 8 frames with `assembleFrame`, each stepping the zoom by `k * 0.03` from `p.outerZoom`. The loop then cycles a counter `k` through that set. The encoder probably sees the same handful of images again and again, and inter-frame prediction makes the repeats nearly free. The big 0.03 jumps also don't match the small frame-to-frame changes of a real dive. The result is a benchmark that reports a cost well below what a real encode pays per frame.

I'll build 30 frames with a finer 0.01 step. That gives a longer run of consecutive, slightly deeper frames, like the motion an actual zoom makes. Reuse across iterations becomes less frequent and more realistic. The total zoom span actually grows, from 0.21 to 0.29 above `outerZoom`, but it stays well inside the keyframe pair and the frames stay valid. Building the frames happens before timing, so the extra setup doesn't affect the measurement. I'll add a comment saying why repeated frames are avoided, so nobody shrinks the count later to save setup time.